The query tree printer builds and keeps text too early. When a phrase, binary operator or `within` node is expanded, its word text and operator string are copied into owned strings on the work stack before anything is written. For large or deeply nested trees printed with a small `maxBytes`, this means many allocations and copies of text that will never reach the output. I want the printer's memory and allocation cost to track what it actually emits. The printed output, including where truncation happens, must stay byte-for-byte the same.

Today `print` walks the tree with an explicit stack of `Piece`s. Each piece is either a node to expand or a `std::string literal` to append. Expanding a phrase pushes `wordText(n)`, which is a fresh copy of the text with a closing quote added when `quoted` is set. Expanding `kContains`/`kOr`/`kTo`/`kWithin`/`kNotWithin` formats the operator string up front and pushes it, along with a `")"` literal. `kNot` pushes a `")"` literal too. The loop stops once `out.size()` reaches `maxBytes`. Everything still on the stack is discarded, but all of it has already been allocated and formatted.

The cause is that a deferred piece carries its final text instead of a way to make it. Every piece the node can produce can be rebuilt from the node itself: the word from `text` and `quoted`, the operator from `kind`, `n` and `text`. The spacer and closing paren are constants. So I make `Piece` a node pointer plus a small enum that says what to do when it is popped: expand the node, write its word, write its operator, write a space, or write `)`. The text is then produced only at the moment it is appended to `out`. `Piece` becomes trivially copyable, so popping can be a plain copy rather than a move. I could have kept the string field and just reserved it, or interned the constant literals. That would still format operators and copy words for pieces that are never emitted, so it doesn't solve the problem.

The formatting helpers write straight into `out` rather than returning strings, which avoids a temporary per word. `appendWord` appends the text and then a `"` when quoted, which matches `wordText`. `appendOperator` keeps the same three branches: " w/N ", " notw/N ", and otherwise the text padded by spaces, with "or" when the text is empty. The direct `kWord` case and the deferred word step share the same helper, so they can't drift apart.

The order must be preserved exactly. Pieces are still pushed in reverse. For phrases that is word, then blank, then left, so left comes out first, then a space, then the word. For binary nodes it is close, right, operator, left, with `(` written right away. A missing left or right child is handled as before: only that subtree is skipped, and the operator and parens still print. The step switch has to `continue` the outer loop for every non-node step, and fall through to the kind switch only for the expand step. Truncation keeps its current semantics: the check happens before each pop, so the final append can still overshoot `maxBytes` by one piece, just as now.

Tests should compare against the current output for a phrase with nested left words, quoted and unquoted words, `within` and `notwithin` with their counts, an operator with empty text (printed as "or"), `not`, and nodes with a null child. They should also cover truncation at several `maxBytes` values, including one that cuts in the middle of an operator, and confirm the strings match exactly. Other files probably need nothing, since the public signature of `print` is unchanged, but callers are worth a quick check.